The on-screen ruler can measure in device pixels, but on a scaled monitor, say 150% or 200%, a device pixel is not what application code and layout tools work in. Users want a ninth unit, the logical pixel: one device pixel times the scale of the monitor the ruler is on. It should be graduated the way pixels are and should be selectable from the unit menu and the next-unit cycle. The saved settings must keep working. The stored option word only has room for the existing eight units. Old settings, and other writers that share them, must still read back correctly.

Today the unit count is 8. RulerUnitIndex picks the lowest set unit bit. UnitDevicePixels returns 1.0 for the pixel unit and twipsPerUnit·dpi/1440 for every other unit. The window saves m_options & kOptionMask directly, and the unit commands test against D::kOptionUnitMask. Adding a logical pixel means adding bit 8 and a unit whose size in device pixels is the monitor scale. No twips value describes that, so UnitDevicePixels needs the scale passed in. The default of 1.0 keeps existing callers valid. ComputeUnitMetrics should graduate the logical pixel with the pixel's fixed-unit entry and with twips of 1440/dpi, so both pixel units get the same ticks.

The hard part is storage. The persisted option word knows only eight units, and I should not widen it. Other readers, or older builds, would misread a ninth bit. So I store the logical pixel as Pixel and write a separate side preference ("ruler.unit" = "lpx") that says which pixel is meant. On load, the logical pixel comes back only when the side setting says so and the stored unit is still Pixel. If another writer has since switched to inches, the side flag goes stale and must be ignored. Bit 8 must also be stripped from any stored word, so the window's private bit never leaks in from storage or out to it. The unit handlers and the inch check must switch to a mask that covers all nine bits, 0x01FF. The existing mask probably covers only eight. Commands go through a new RulerUnitCommand(index), and the next-unit cycle now wraps from the logical pixel back to Pixel. Layout and the caption pass the current ratio as the scale.

Tests should pin down several things. The logical pixel's metrics must equal the pixel's. UnitDevicePixels must return exactly the scale for several fractional scales. Storing and reloading must round-trip with other option bits kept. A plain Pixel word must stay Pixel. A stale side flag over inches must be ignored. A stored word carrying bit 8 must lose it.